The main window class and the three tool pages still carry names that say little about what they are. CVskLumivoDlg is the main window. CFileNormal, CFileCacls and CFileChange are the size/time, permission and monitor pages. Members use Hungarian prefixes such as m_hIcon, m_strPath and m_bLog, and handlers are named OnInitDialog, OnTimer and OnSelChangeTab. This makes the code hard to read and search. The classes, members and handlers should be renamed for what they do, and the program's behaviour should stay exactly the same.

The main window is CVskLumivoDlg, a QDialog. It owns an OperationLog and three pages, m_pageNormal, m_pageCacls and m_pageChange, declared so the monitor page is destroyed first, plus an icon held in m_hIcon. OnInitDialog does the setup and is called from the constructor. OnTimer is connected to a 5000 ms QTimer and advances to the next news item. OnSelChangeTab reacts to the tab widget's currentChanged. None of these names come from Qt itself, so each is just a plain identifier I can rename.

I rename the window to MainWindow and the pages to SizeTimePage, PermissionPage and MonitorPage. The members become m_sizeTimePage, m_permissionPage, m_monitorPage and m_icon. The handlers become SetUp, ShowNextNews and OnTabChosen. I keep the member declaration order unchanged, since the comment about reverse destruction depends on it. I also update the OnTimer comment so it describes the 5-second cadence instead of a numbered timer.

The page renames reach a long way. SetUp and ExchangeFields are overrides in the ResultPage/SearchPage hierarchy, so the base classes and every override have to change in step. The field names change in the same pass, for example m_strPath to m_path, m_bLog to m_logChanges and the switch flags to m_add and the like. Every connect that names a member function pointer has to be updated too. The hostile-text test builds the three pages directly, so it needs the new type names. There is no behaviour change to test beyond a clean build and the existing tests still passing. Any leftover override that still uses an old name would probably fail to compile against the renamed base, which is the check I want.